When notes load at startup, a note's stored id is used as its window id without any check. A hidden note's id can be handed to a newly made note while it stays hidden. A copied note folder, or a note made in an earlier run, can name an id that an open window already holds. Hide, recycle and reminders then act on the wrong note. Every note should get an id that no other note, shown or hidden, is using.

Today LoadNotes asks ListNotesToOpen for the notes to open, and OpenNote passes each stored id straight to Create. Hidden notes are skipped, so nothing holds on to their ids. A note made during the session can therefore take one of those ids, and the clash only shows when the hidden note is later shown. Nothing stops two stored records from carrying the same id either, which happens with a copied folder or an older note. Commands that find a note by id then reach the wrong window. I'll give ListNotesToOpen an optional out-parameter that gathers the nonzero stored id of every record it reads, hidden ones included. I'll reserve each of those with LObject::ReserveId before any note opens. Scanning the folders a second time would be wasteful, since the list already parses each record.

In OpenNote I'll check LWnd::HandleFromId(stored_id). If a window already holds that id, the note is created with id 0 so that it gets a fresh id. The new id is then written back to the record through NoteRecord::ForNote with NoteKey::kId, so the next run doesn't hit the same clash. Id 0 means no stored id and must never count as taken. I'm assuming ReserveId makes the automatic allocator pass over reserved ids; that still needs a look. Tests should cover three things: a note made after loading never takes a hidden note's id, a duplicated record opens under a new id that is stored back, and both notes can be hidden on their own.